Moving from record to record in a form is slower than it should be. Every record shown repeats work that gives the same answer each time: the column list, the format text, whether a column is numeric, and setting box texts that are already there. Records should display as they do now, but cheaply, because users browse long record sets.

Today, for each field on every record shown, `testoDaRecord` looks each column up by name through `LeggiCampo`. `testoDaValore` converts `opzioni.formato` to a string and looks up the first column's kind in the `tipi` hash, lower-casing the name every time. `elencoColonne` rebuilds the whole column list with case-insensitive `contains` on every call. None of this changes between records. Fields are only ever added, and `tipi` is only refilled occasionally.

So in `Campo` I keep the format text, taken once at registration, and the index of each of the field's columns in the read's column list. I also keep a cached numeric flag stamped with a generation, compared against a counter in `Interni` that moves whenever `tipi` is refilled. The cache fields have to be mutable because `testoDaValore` takes a const `Campo`. `Interni` also holds the built list and the number of fields it covers, so the list is rebuilt only when that number differs or the list is empty. I rely on a counter rather than clearing per-field state, because clearing would mean walking every field. One edge case: a field registered after the read has an index at or beyond `NumCampi` and must read empty. The code that fills `tipi` and the registration code probably need a look to bump the counter and set `formato`. A test should check that the same columns shared by two fields map to one index, that a late field reads empty, and that refilled kinds are picked up.